The meter reader runs two detection models on the same picture, and each one letterboxes and converts that picture on its own. When both models take the same input size, this is wasted work. The second model should be able to reuse the first one's prepared input, and results must still map back to the right picture sizes.

Today OnnxUYoloDetector::preprocess fills the protected originalSizes member as a side effect. It clears the member, then pushes each image's size before letterboxing the image into the blob. The decoders read those sizes later to map boxes back. That ties the sizes to whichever detector made the blob. If the needle detector ran on a blob that the dial detector made, its own originalSizes would be stale or empty. So preparation and running have to be split. The sizes travel with the blob in a Prepared value, and the base OnnxDetector takes the sizes from that value and sets originalSizes just before the session runs.

Because of this, preprocess no longer touches originalSizes, and the member moves from the YOLO base into OnnxDetector. The run step has to check that the blob's shape, type and continuity match this model's inputShape. If they do not, it logs the mismatched shape and returns empty results rather than reading the blob out of shape. A test should feed a 320×320 blob to a 640 model and expect empty results plus that log message. It should also check that prepare followed by run gives the same detections as inference() does.